The two list row classes, the plain label row and the container row, each carry their own copy of the same event routing and row background painting. The copies have already started to drift in how they are written, and the "row is hot" test is repeated in several places. Every list row kind should share one behaviour for presses, double clicks, button-ups, keys and background painting, so that fixes land once and the rows cannot diverge.

Right now CListLabelElementUI and CListContainerElementUI each override DoEvent and PaintBkColor. With an owner and the row enabled, DoEvent sends UIEVENT_BUTTONDOWN, DBLCLICK, BUTTONUP and KEYDOWN to m_pOwner->OnRowEvent and returns. Otherwise it falls through to the base class, which is CControlUI for one and CHorizontalLayoutUI for the other. PaintBkColor calls PaintListRowBackground with the owner's list info, or defers to the base when there is no owner. The only differences are the split case labels in the container version and the base class named. Both classes already derive from the CListRowUI<Base> template, so I will move both overrides into it and call Base:: for the fallback. That keeps each row's own base behaviour intact, and I won't need a second intermediate class. The hot test, m_bHotRow or UISTATE_HOT in m_uButtonState, moves into a protected IsPaintedHot helper, and the label's PaintText calls it too.

The declarations and definitions in both element classes then go. Inside the template, member access has to go through this-> for dependent base members such as m_rcItem and IsEnabled. Tests should pin down three things. A press on either row kind with an owner selects through OnRowEvent. A disabled or ownerless row gets the base handling. Background and text colours still follow the hot and selected states.